The frame benchmark currently compares only two ways of drawing the reference 1040×680 UI frame: replaying our recorded scene through the cairo rasteriser, and calling cairo directly. The renderer now draws on the Vulkan device instead, and nothing measures it or checks that it draws the same frame. The benchmark should also time the GPU renderer on the reference frame and on a large stress scene of many paths. It should report how closely the GPU output matches the cairo replay, and fail if the GPU path on the frame is slower than the cairo replay.

Today the benchmark registers three functions, cairo_direct, scene_bgra and scene_rgba, and runs them in alternating rounds, ROUNDS times. Before the timings, compare_outputs checks that the replay and direct cairo agree. Medians come from a RoundReporter on Clock::Cpu, and the program returns nonzero when the scene replay costs more than 15% over cairo directly. The orvane_raster Renderer is switching from vec::Rasteriser writing into staging memory to vec::GpuRenderer, so the path that really runs in the app is no longer benchmarked at all.

I'll add a lazily built static Device: a Vulkan instance, adapter, device and queue, an Rgba8Unorm W×H target with render-attachment, texture-binding and copy-source use, and a GpuRenderer. If any of these fails, I'll print the error and exit, because a missing device would otherwise give empty or misleading medians. gpu_render then resets a Scene, records, and calls renderer->render into the target view every iteration. Recording sits inside the timed loop, as it does in the replay benchmarks, so the comparison stays fair. I'm assuming render waits for the GPU to finish before it returns, since the new header comment says the work is submitted and finished on return. Otherwise the timings would only measure submission.

The reference frame alone is light on paths, so I also want a stress scene. It will hold 10,000 shapes from a fixed-seed LCG: rectangles, rounded rectangles, circles, even-odd five-point stars, and stroked rounded rects, with every tenth brush a linear gradient. It runs through both the GPU renderer and the cairo replay. This scene is only reported, with no pass or fail threshold, since there is no agreed budget for it yet. The frame, on the other hand, gets a hard rule: the GPU median must be at most the scene_rgba replay median, and that result is folded into `within`.

The clock has to change. The GPU and lavapipe do their work on their own threads, so CPU time of the benchmark thread would make the GPU path look nearly free. I'll switch the reporter to Clock::Real for everything, so all the rows stay comparable. Wall-clock time is noisier, but the alternating rounds and medians already exist to absorb that.

For correctness, compare_gpu renders a scene both ways. It reads the GPU target back through a MAP_READ buffer with copy_texture_to_buffer, then reports the maximum channel difference, split into pixels away from edges and pixels at edges. A pixel counts as an edge when any 3×3 neighbour in the cairo reference differs by more than 8 in some channel. The split matters because the two antialiasing methods legitimately disagree along edges, while interiors should match closely. For now this only prints. I don't want to fail on edge differences before I know the typical figures on lavapipe. The readback uses W*4 as the bytes per row. W is 1040, so the row is 4160 bytes, not a multiple of 256. It may not satisfy copy alignment, so I should check whether the copy API expects padded rows.

Some edge cases. If render fails inside the timed loop, SkipWithError is called and the loop breaks; the median is then probably 0, and the `> 0` guards skip the ratio. The stress circle is centred with w/2 on both axes, which is fine since it's just a shape. What a test should pin down is that the GPU interior difference stays small on both scenes, and that the exit code reflects both the 15% rule and the GPU-versus-replay rule.